The Windows build's probe program, which the Linux tests run as a child to exercise the libcurl transport, always uses the default transport with default options. That means a test cannot check how the Windows build handles a TLS handshake limit, such as a server that accepts the connection but never answers the handshake. The probe should accept an optional handshake limit in milliseconds, given before the method and URL, so such cases can be tested on Windows too.

Right now the probe program takes METHOD URL [BODY], sets a 20-second request timeout, and sends the request through DefaultTransport(). It has no way to pass TransportOptions, so tlsHandshakeTimeout can never be set from the command line. There is a new in-process test for a listener that never completes the handshake, and it checks that the error is a Timeout with the net/http "TLS handshake timeout" message. I want the same behaviour checkable through the Windows binary. For that, the probe needs to build its own transport with NewCurlTransport(options) in place of the default one.

I'll accept an optional leading "-handshake-limit MS" pair, parse MS with atol into milliseconds, and then shift argc and argv by two so the existing argument handling stays the same. I only look for the flag when argc > 2. If the flag is given with no other arguments, the existing argc < 3 check still prints the usage message. When the flag is absent, the options keep their defaults. That is probably equivalent to DefaultTransport, but I should confirm it. The usage text and the header comment need to mention the flag. A Linux-side test should run the probe against a silent listener with a short limit and expect "error" with the Timeout kind and the handshake-timeout message, returned well before the 20-second request timeout.